When a disk image task is given standard input over several appends, the buffer can move in memory as it grows. The old copy, which may hold a password, is then freed without being overwritten. Every copy of that input should be wiped before its memory is released.

Right now appendStandardInput just calls m_standardInput.append(bytes). When QByteArray has to grow, it reallocates and frees the old block with the earlier bytes still in it. wipeStandardInput only covers the buffer that is current at that moment, using fill('\0') and then clear(). So any password fed in before the last reallocation stays behind in freed memory. To fix this I grow the buffer by hand. I reserve a fresh QByteArray of the combined size, copy the old contents and the new bytes into it, wipe the old one, and move the new one into place. That way the released block is always wiped first.

Other places (the gio mounter, the gocryptfs runner, the tool's password handling) are moving to a shared SecretWipe helper. I use SecretWipe::wipe here too, both for the old buffer and in wipeStandardInput, so wiping works the same everywhere. I still need to check that the helper handles a shared or empty QByteArray correctly. A test should check that several appends produce the exact concatenation, including empty appends, and that the buffer is empty after wipeStandardInput.